Two things in configuration handling need fixing. First, the NODE keyword refuses address words that are still readable addresses. A bare node number such as "7", or a zone written as 0 (as in "0:250/100"), ends the run with a configuration error. NODE should accept every address form and reject only words that are not addresses. Second, the option report always prints a "Waiting up to N minutes" line, so a node that never sets RUNLOCKWAIT gets a report that differs from the one it used to get. That line should appear only when the sysop sets the wait.

Today AddOwnAddresses runs every NODE word through WholeOwnAddress before ParseAddress reads it. That check insists on the whole [zone:]net/node[.point] shape. It wants a slash, a zone and net of at least 1, and each part within SmallNumber's 32767. So "7" fails because it has no net, and "0:250/100" fails because of its zero zone. Yet AddOwnAddresses already gives a zone that reads 0 the running default zone, so the check refuses input that the rest of the function is written to handle. OptionReport, for its part, prints the RunLockWait line unconditionally between the Forward row and the SEEN-BY line.

The two problems have different causes. For NODE, the validator is stricter than the parser. Parts a word leaves out simply read 0, and a zero zone is resolved afterwards. For the report, nothing records whether RUNLOCKWAIT was actually given, so OptionReport cannot tell a configured wait from the default 10.

I could loosen WholeOwnAddress piece by piece: make the slash optional and allow a zero zone and net. But that would keep a second grammar that has to track ParseAddress, and every new form would drift again. I'd rather refuse only what cannot be an address at all, via a new AddressWord. It scans the word and accepts digits and the separators ":", "/" and ".", resetting the running number at each separator. It refuses as soon as a number passes 32767 or any other character appears. A minus sign or a backslash is still an error, and so is a number large enough to read back negative in an int16_t. The error text has to change to match: it should say the word is not an address (digits and : / . only, numbers up to 32767) and quote the entry as before.

For the report, I'll add RunLockWaitGiven to Settings. The RUNLOCKWAIT handler sets it whether or not the number parses, and OptionReport then appends the wait line last, after the SEEN-BY/PATH line. Putting it last means a node without the entry gets exactly the old report, and a node with it gets that same report plus one line. One edge case: "RUNLOCKWAIT x" keeps the default 10 but still counts as given, so the report shows 10. That tells the sysop what their entry amounted to. Lowercase keywords already match, so "runlockwait 0" should show 0.

Other places need updating too. The header comment on OptionReport should mention the trailing line. The AddOwnAddresses comment should describe the address forms it now accepts and the new error. The driver test should pin the whole option block of a plain node, so that no wait line sneaks back in.

In this test file, the old OptionReportColumns expectation loses its wait line and its line count drops by one. A new test applies each RUNLOCKWAIT variant and checks that the report equals the plain report plus the expected line. The NODE cases move from the error table into one table-driven test that runs a full node. Successful cases check the parsed addresses in order: zone carry-over, "7" as 3:0/7, a zero zone taking the default 1 for the first address or the carried zone later, and point forms. They also check that the console's "Operating as node" line names the first address. Error cases cover letters, a backslash, negative parts and 40000, and go through a shared ExpectConfigurationError helper that I'll factor out of the existing error loop.